Frames from the simulated synchronizer carry the wrong timestamps. Each frame is stamped with the wall-clock moment the block happened to be synthesized, not the moment its first word would have come down the link. When a reader falls behind, or several frames fall inside one block, their time codes bunch together or jump. They should be one scan period apart. Anything downstream that builds images from a recorded capture, such as line timing or geolocation, then sees a wrong time base. Each frame should carry the downlink time of its own first word.

Today `ReadBlock` calls `Emit` before it works out the stream's timing. Inside `Emit`, `StartFrame` stamps `context.timeMs` with `clock_.Now().AsMilliseconds()`. So every frame started in a block gets roughly the same "now". The stream itself is paced on its own time: `streamMs_` advances by `blockMs`, and a late reader is clamped to `now - options_.fifoMs`. A block can therefore represent words that went down up to the FIFO depth in the past, and that lag never reaches the frame time code. Frames that start partway through a block get the block's time, not their own.

I will compute the block's start on the stream clock before emitting it. That start is `std::max(streamMs_, now - options_.fifoMs)`. I map it to UTC as `Now()` plus the offset `blockStartMs - now`. I pass that value and the word period, `1000 / wordsPerSecond`, into `Emit`. Each frame is then stamped at `utcMs + i * msPerWord` for the word index `i` where it starts, rounded with `llround`. `streamMs_` becomes that block start plus `blockMs`, so pacing stays as it was. I considered keeping a running frame-time counter instead. Deriving the time from the stream position is simpler and stays correct across resyncs and fades, where `streamMs_` is clamped. `wordsPerSecond` already depends on whether we are locked, and that choice stays as it is. The `Emit` and `StartFrame` signatures change in the header too.

Edge cases: the first block (`streamMs_` is NaN) starts at `now`. A frame that continues from the previous block keeps its earlier stamp, because `frameReady_` is true. A test should record a pass through the capture engine on a fake clock and read the frames back. Consecutive frames' time codes should differ by one scan period, even across blocks. The image maker's line times should also match the pass.